The generator draws from glibc's random(). That means a given -s seed yields different puzzles on platforms whose random() differs. It also means one process-wide state is shared by every thread. The generator should have its own per-thread random sequence instead. For the same seed it must produce exactly what glibc random() produces after srandom(seed), on every platform, so existing seeded outputs and tests stay valid.

Today randomSource defaults to random(). Everything that wants determinism calls srandom(seed) beforehand: runNonet, the benchmarks, and the tests. In this file, recordedRandom calls random() and logs each value together with board.guesses, and the Removal fixture's useSeeded calls srandom(seed) before handing the script to useScript. All of that depends on libc behaviour and on hidden global state. I am adding a RandomState that reproduces glibc's additive-feedback table: 31 entries with front and rear indices. It comes with seedRandom and nextRandom, a thread_local threadRandom, a nextThreadRandom wrapper, and a randomSource that is now thread_local. I am not swapping in a std:: engine, because that would change every recorded sequence.

Every caller of srandom must move to seedRandom(&threadRandom, seed). Every use of random as a function value becomes nextThreadRandom. That covers recordedRandom and useSeeded here, plus the TearDown in the shared fixture and the filler tests, benchmarks, batch test and runNonet. The important test checks that the values are bit-identical to glibc for the same seed. Then the recorded values and the expected puzzles in these tests keep passing unchanged.